In the plot window, pressing Return on a focused button such as Print does nothing. It should act as a click, as it does in the program's other windows. The plot window should also be placed on screen the same way as those windows, so the program behaves consistently.

Today the TfrmPlot constructor builds its layout, adds the button row, and sizes itself with resize(sizeHint()). Nothing after that maps Return to the focused button, and nothing positions the window the way the other windows are positioned. The other windows probably get both behaviours from shared helpers in Window_keys.h and Window_placement.h. So rather than give this window its own key handler or special placement logic, I will call Place_on_screen and Return_presses_buttons at the end of the constructor. Calling them after resize(sizeHint()) probably matters, since placement likely depends on the window's final size. I want the title bar to keep the platform's usual buttons, including resizing, so I will note that in a comment.

The test should go through the real window. It makes a comparison, shows the window, and waits until the window is exposed. Then it gives cmdPrint focus, sends a Return keypress to it, and expects exactly one print job at the fake printer. That confirms Return fires the focused button once and does not trigger it twice.